When the control system writes a new sampling decimation to the WindowLengthSetter, the decimation counts as taken as soon as the module's own rules pass it. That happens before the table generation and the gain table have accepted the sampling frequency derived from it. If one of them later sends back a different frequency, the decimation is set back after the fact, and the write has already looked successful. The write should be answered only once both readers accept the new frequency. If either refuses it, the write should be refused with that reader's reason and the previous decimation kept.

Today mainLoop runs a UserInputValidator over samplingDecimation and the pulse timing, then calls publish(), which writes samplingFrequency and, when _gainTableCopy is set, samplingFrequencyForGainTable. The validator's verdict is final at validate(). The readers only answer afterwards, through read-back into takeReadBack(). That function ignores a read-back equal to the published value. For a read-back with an older version, it writes the published value out again. Anything else it treats as a refusal of the decimation. So a decimation is in force before anyone downstream has taken its frequency. A slow reader's answer to a superseded frequency also triggers a fresh write.

The framework now lets a feeding output with read-back make its writes requests, via askVerdicts(). It also lets an input with write-back hold requests open, via decideRequests(). I use both. In prepare() I make samplingDecimation decide about requests. In mainLoop I tell the validator to hold its verdicts, so that passing the rules no longer puts the decimation in force by itself. The start values are accepted outright right after the first publish(). The two frequency outputs are switched to asking verdicts only after that, so the initial frequency is simply what the readers start with. After each later validate and publish, the decimation is accepted only when no published frequency still awaits an answer.

To know what is awaited, Publication gets an awaited flag. publishFrequency sets it only when the output value actually changes. A decimation that yields the same frequency therefore has nothing to wait for and is accepted right away. I have to watch the early return there: when the value equals the publication and a version exists, the old Publication, including its flag, stays. To tell answers apart reliably, publish() takes a fresh version number each time. Otherwise two publications could share a version and an old answer could pass for a new one. takeReadBack now drops answers older than the current publication instead of re-sending the value, because the newest answer is still coming. An equal value clears the flag and may complete the acceptance. A different value clears the flag and goes on to refuse, as before.

I prefer this over waiting inside takeReadBack with a blocking read. The main loop has to keep reacting to new decimation writes, and a newer write supersedes the open one. The edge cases I need to handle are these. With _gainTableCopy false, only _frequency matters. With two writes in quick succession, the first one's answer arrives stale. And a refusal by one reader must still restore everything published for the previous decimation, which the existing refusal path probably already does, though I should confirm it.

A test should pin down several things. A written decimation's receipt stays open until both readers accept, then resolves as accepted. A reader's refusal makes the receipt refused with its reason and leaves the old decimation in force. A stale read-back neither re-publishes nor refuses. A decimation giving an unchanged frequency is accepted immediately. The start values need no answers.